The auth engine is gaining phone-number sign-in, but the integration tests against the local auth emulator can only reach the e-mails it "sent". They cannot get the SMS code of a phone verification, and they have no way to avoid number clashes between tests. Tests need both so that phone sign-in, linking and re-authentication can run end to end against the emulator.

The test helper header already exposes EmulatorOobCodes and LatestOobCode. These read the action codes the emulator lists for an address and a request type. Phone credentials are becoming real: there is a PhoneAuthCredential, and there are sendVerificationCode and signInWithPhoneNumber requests. A test can start a verification and get back its session info (the verification ID), but it cannot learn the code. I'll add EmulatorVerificationCode(address, session_info, project). It looks up the code the emulator lists for that session. It returns an empty string when there is none or the code was already used, so a test can check that a code is consumed. The project defaults to "demo-marrowstanza", which is probably the same project the other helpers use. I'll also add a one-line note that the header covers both e-mails and SMS.

Tests share one emulator, and a number a test has already linked or signed in would clash. So UniquePhoneNumber hands out "+1555" plus ten digits that no other test in the run uses. The emulator only needs a leading "+". Tests should check that the looked-up code lets the sign-in succeed, that a second lookup after use comes back empty, and that two numbers from UniquePhoneNumber are never equal.